The FFT plots put points at the wrong frequencies. A tone shows one bin too high in the normalised plot, with DC drawn above 0 Hz. In a plain plot cut to a power of two, a tone shows off by the ratio of the sample counts. Each point should sit at its bin's true frequency.

Today both spectrum functions set the frequency of output k to (k+1)/T, with T the trace's x span. That is wrong twice over. A bin's frequency is j/(n·dt), where dt is the spacing of the M resampled values, T/(M-1), and n is the number of values actually transformed. In the normalised plot, output k is bin k, so it lands one bin high and DC sits at 1/T instead of 0. The plain plot keeps only M' of the M samples. Dividing by T instead of by M'·dt scales every point by roughly M'/M. Output k there is bin k+1, so the offset of one is correct for that plot.

I'll compute a resolution of 1/(n·dt) once. The plain plot uses it with n = used, and the normalised plot with n = m. Then frequency[k] becomes (k+1)·resolution in the plain plot and k·resolution in the normalised one. With a single sample there is no spacing, so dt falls back to the span. The header and file comments need to describe this rule. The tests should check exact bin spacing from the sample interval, DC at 0, and a 10 Hz tone that stays within one bin of 10 Hz when the samples are cut to 512.